The snapshot tour ends without covering the stock movement report, so the documentation has no screenshots of this month's 出入库明细 list or of its print preview. The tour should open that report from the main toolbar, capture the list, then capture the print preview before it finishes.

Today SnapshotDriver::tourStep walks a numbered sequence of steps. The last one handled closes a modal with 取消 and calls act(5). Anything past that falls to the default branch, which stops timer_ and exits the application. I want to add three steps before that default. In the first, I trigger CommandId::Movement on frmMain through later(). I do it this way so the window opens as a command would open it, not by building the report directly. In the next step I grab "report-movements", then post Alt+P to the window returned by openedWindow(CommandId::Movement). I post the key the same way a user would press it, since Alt+P is 打印预览. I guard the post in case the window did not open.

The preview comes up as a modal and can take a while to appear. So the third step keeps returning until modal exists and waited_ has counted past 10 ticks. After that it resets waited_, grabs "report-print" and closes the modal. The default branch then ends the tour. A check should confirm that both images are written and that the tour still exits cleanly.